A coordinate frame can be added as a child of itself or of one of its own descendants, which closes a loop in the frame hierarchy. The likely results are an Update that never ends and reference counts that can never fall to zero. Adding a child that would make a frame its own ancestor should fail with K_FAIL and leave the hierarchy and every reference count unchanged.

Today AddChild probably takes the given frame, AddRefs it and links it under the parent without asking where the parent already sits. So pA->AddChild(pA) works, and so does adding a root under its own grandchild. A recursive Update then walks the loop with nothing to stop it, and each frame keeps a reference to the next, so none of them is ever freed. The fix belongs in AddChild itself: before any AddRef or link, walk up from the would-be parent through its ancestors, including itself, and refuse if the candidate child turns up. Walking up the parent chain is cheaper than searching the child's whole subtree, though I still need to check that the frame stores a parent pointer to walk.

The test should cover the self case and cycles of two and three frames, using pB->AddChild(pA) and pC->AddChild(pA) under A→B→C. It should confirm that pA's reference count is what it was before those calls, and that Update(0) on the root still returns. Then it should detach the frames and check that each Release returns 0, which proves the refused calls left no stray references behind.